In the text viewer, JSON colouring and link detection go wrong when the document contains characters outside the Basic Multilingual Plane, such as emoji, near the edge of the colouring window. If an end of that window falls between the two halves of a surrogate pair, every colour and link after that point is applied one byte early. Brackets, keys, punctuation and links in the visible area then get the wrong styles. Colours and links should always land on the exact characters they belong to, wherever such characters appear in the text.

JSONHighlighter::run works out the visible range, then widens it on both sides by max(2 × visible length, 20'000) UTF-16 units, clamped to 0 and n. That window is plain unit arithmetic. Nothing checks whether an end lands on the low half of a surrogate pair. The byte cursors that turn unit offsets into Scintilla byte positions count from the window's ends. If a cursor starts on a lone low surrogate, it probably treats it as a whole character and encodes it as three bytes. The four-byte pair is then split wrongly, and every position after it comes out a byte early. That explains the off-by-one colours and links.

The simplest fix is to snap each window end back to the start of its character. I plan a small helper, characterStart, that returns unit − 1 when the unit at the index is a low surrogate and the one before is a high surrogate, and returns the unit unchanged otherwise. It needs unit > 0 and unit < size, so the clamped values 0 and n pass through untouched. I could instead make the byte cursor cope with a stray low surrogate, but the cursor would then have to look outside its own range. Fixing the range once, where it is built, keeps the cursor's assumption true. Moving back rather than forward also means the window never shrinks below what visibility needs. Both ends go through the same helper, so the large-text branch that only clears the window gets the same aligned range.

There are edge cases. Lone surrogates with no matching high half stay where they are, since only a real pair is skipped. Snapping the upper end back by one unit just leaves the pair outside the window, which is fine.

The test builds 1000 lines of 76 'x' characters, with a JSON object on line 300 and a link on the line after it. It scrolls there, and asserts that the visible range starts at the object and that twice its length is under 20'000, so the growth is exactly 20'000. It then puts an emoji over the 'x' pair so that its high half sits one unit before the lower end, and in another case one unit before the upper end. A third case has no surrogates. It checks that the visible range is unchanged and that the bracket, key, closing quote, punctuation and link bounds all carry the right style on their exact bytes.